The main window still carries the scaffolding for slots that have "not been built yet". This includes a per-slot counter, a helper that logs "not built yet" once and unchecks checkable actions, and a check in the device-tool launcher for whether a tool's dialog is available. Every slot and every device tool is now implemented, so all of this is dead code. The file's header comment also still describes a pending-slots file. I want the scaffolding gone and the comments to match what the window really does, so readers and tests stop reasoning about a state that can no longer happen.

Right now MainWindow declares several pieces of pending scaffolding. notBuilt logs an operation once, and notBuiltUncheck resets a checkable action to unchecked. A QHash named notBuiltCalls is exposed through the public notBuiltCount. The static devToolAvailable is meant to guard devToolLaunch, but its switch returns true for every DevTool value, so the branch that calls notBuilt and skips tabAllClose can never run. The const char *slot argument to devToolLaunch only exists to feed that branch. The header comment still lists a MainWindowPending.cpp holding slots whose work is not built.

Nothing is pending any more, so the right fix is to delete the mechanism entirely rather than keep an always-true availability check "just in case". Keeping it would mean a reader has to verify that devToolAvailable is exhaustive, and the counter would suggest a state the window can no longer reach. If a tool ever lacks its dialog again, devToolExec's switch is the place to handle that. I am dropping devToolAvailable, the slot parameter, notBuilt, notBuiltUncheck, notBuiltCount, notBuiltCalls and the QHash include. The devToolExec comment is reduced to what it actually does. The four launcher slots (slotDevFirmUpdate, slotRepeatCfg, slotBaudChk, slotBaudAssistor) keep their log line and their takesAdapter flag and simply stop passing their own name. Before removing the definitions of notBuilt and notBuiltUncheck I still need to check whether any other source file calls them, probably the pending .cpp file if it still exists.

Tests reference notBuiltCount in several places. These are the welcome-tab close test, the DBC send window test, the recorder selection test and the device-tools test. Each of those assertions only checked for zero and should be deleted. The actions test has a Pending kind that no row appears to use any more, so that kind and its branch go away. NoSlotIsPendingAnyMore becomes a plain test that soltTabAdvFileLoad without a channel only logs its line three times and shows no prompt.

The tests should still pin down the observable behaviour. Tools with takesAdapter set close every tab before their dialog runs, and that dialog is destroyed afterwards. The bit-timing calculator runs with the tabs still open. Every action reaches its slot with the expected page, modal or nothing.